The change cycle for a watched folder only hands on what it has read at most once a second. Some users need changes acted on as soon as they happen, and the watcher owner can already pick an immediate delivery pace. So at that pace, the cycle should deliver what comes in right away, buffer after buffer, with no one-second pause. Two things must hold while it does. An idle watcher must cost no more than it does today, and the check that the watched folder still exists must still run on the same two-second round. A flood of changes into one folder must also not starve the other watchers that share the pump thread.

Today Advance runs a phased cycle. After the wake handling and the termination check, it moves between a read phase and a pace phase. It returns FPhaseEnds plus one second, so an idle watcher costs one step every two seconds, and delivery follows the pause. DeliverAllNow already shows how to drain the source without any pace. It loops over ReadOnce until it reports roNothing, and every read that finds records completes as soon as it is armed.

At dpImmediate I return early from Advance into a separate AdvanceImmediately step. The early return happens when no delivery is pending and the link's Pace is immediate. I don't bend the read/pace phases to fit. On a wake, or once FPhaseEnds has passed, the new step runs CheckDirectory and moves FPhaseEnds two seconds ahead. That keeps the folder check on the same round as the one-second pace. Then it delivers what has been taken in. To share the loop I split the tail of DeliverAllNow into DeliverTakenIn with a MaxBuffers bound. The bound defaults to no limit, so DeliverAllNow behaves as before. The function returns true only when it stopped at the bound. Only roDelivered outcomes count against the bound, and roNothing ends the loop. With 16 buffers per step, a flooded folder gives the pump back to the other cycles. The step then returns now() to be stepped again at once. When the source runs dry it returns FPhaseEnds, so idle cost stays at one step every two seconds.

The link needs an atomic Pace that the watcher sets. The header comment also needs to mention the immediate behaviour. I should check how a switch of pace mid-phase leaves FPhaseEnds. Tests should pin down that an idle immediate watcher steps only every two seconds, that a delivery arrives without the second's wait, and that a long burst yields after 16 buffers and then resumes.